Several model-file test sources each carry their own private copy of the same little helpers: writing words as little-endian 32-bit values, taking a float's bit pattern, and building a box-shaped sight shape record. The copies are identical but maintained separately, so a fix or a format detail changed in one can silently drift from the others. The tests should build model file bytes from one shared definition, with no change in what any test writes or checks.

In this file, Words packs each uint32_t into four little-endian bytes, Bits copies a float's bit pattern into a uint32_t with memcpy, and BoxShapes writes the header words 1, 1, the shape type and 6, then for each axis a low plane {-1 on that axis, d = lo[i]} and a high plane {+1 on that axis, d = -hi[i]}. Another test file defines the same Words and Bits and a BoxShape that is exactly the tail of BoxShapes, starting at the type word. A third test file repeats Words and Bits as well. Since the shared test header already has MdlPictureChunk doing the same byte packing inline, I am putting MdlWords, MdlFloatBits and MdlBoxShape there and deleting the private copies. It needs <cstring> for memcpy and <initializer_list>.

I could move BoxShapes itself into the header, but its two leading words belong to the chunk and hold only for a single shape. The other test's Model helper writes the shape count itself. So the shared piece is the single shape record, and BoxShapes becomes the two words {1, 1} followed by MdlBoxShape(type, lo, hi). kStrippedSight switches to MdlWords the same way. The output must stay byte for byte the same. The existing tests, including the type-1 door case and the flat sheet with lo[1] = hi[1] = 0, should pass unchanged, and that is the check that matters. Any other file still using its own Words or Bits needs a look.